When an area holds many controls, the whole frame is drawn in one go when the frame ends. That single submission grows with the number of controls, and that is a problem for dense editors. The renderer should be able to hand work to the GL in several smaller pieces during one frame. Each piece must keep the draw scale and the area's clipping. The filled-pixel statistic must still cover the whole area and not only the last piece. A test should show that a dense grid of controls at 2x scale renders correctly.

Right now NanoVGRenderer::BeginFrame sets the scissor, clears the stencil, starts the NanoVG frame and applies nvgScale. EndFrame then starts the GL_SAMPLES_PASSED query, calls nvgEndFrame (which is where NanoVG really draws) and reads back the sample count. Every call made in the frame piles up inside NanoVG until that one nvgEndFrame. I want a split point that ends the NanoVG frame once the pending calls, plus those since the last flush, reach kBatchCalls. It then flushes and begins a new NanoVG frame. Because the new frame starts with no transform, I have to save the scale in mScale and apply it again. The GL scissor is kept because fwk_nvgKeepGLScissor is already set, so clipping to the area should carry over.

Because the query used to wrap only nvgEndFrame, splitting would undercount. So the query has to start in BeginFrame and end in EndFrame, with an mCounting flag in between. A helper in the nvg glue reports the pending call count. I'll count batches in the frame stats next to pieces. Finish resets the call counter. I chose not to build one renderer-wide limit: splitting inside the existing frame keeps the area's scissor and stencil setup and needs no new pass.

The test attaches 160 small controls at scale 2 with a panel background, so there are more batches than pieces. It checks that batches is greater than pieces and that the filled-pixel count is at least the window's full pixel area, which shows the query covers every batch. It then samples each control's centre and a point just inside its bottom-right corner in window pixels. Those samples catch a lost scale or a shifted transform after a split.